The window gallery can't show the new Record window from the Custom Audio tools. Without it, that window can't be screenshotted or checked alongside the other Custom Audio windows. Add it to the gallery, captured mid-recording so the level meter and progress show.

The gallery lists its window names in WindowGallery::names(). In forEach it builds each window and passes it to showAndVisit. The Custom Audio block already sets up a WaveOutput and shows the Speak dialog with it. The slot menu now offers "Record...", backed by CRecordDlg. So I add a "custom-audio-record" name right after "custom-audio-speak" and build the Record dialog in the same scope, reusing that output and the "SW A" slot name. I give it a limit of 4.0, which I read as seconds, though the constructor is the thing to check.

A freshly opened Record dialog would show an empty meter, which tells a reviewer little. I call showProgress(0.35, 1.6) before visiting so the capture looks like someone speaking. I still need to confirm what the two arguments of showProgress mean.

A test should check three things: "custom-audio-record" appears in names(), forEach visits it, and the name order still matches the visit order. The gallery must not open a real audio input, so I'll check that building the dialog doesn't start capture.